Two statements in the tests for the XML code rule store are wrapped in a way that does not match the project's automatic formatter. The "zero" case in LoadCases and the call in NegativeLimitsAreRefused break their long lines at different points than the formatter would. A format check flags the file and leaves noise in later edits. The file should read as the formatter produces it, with no change in behaviour.

In LoadCases, the "zero" entry puts its break after "method", so "max_var_count" and the 0 land on the next line. The formatter, given its column limit, probably fits "max_var_count" on the first line and pushes only the trailing 0 down. In NegativeLimitsAreRefused, the LoadFromText call keeps table and the wrapped XML on the same line as the call and aligns the path argument under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one indented continuation line. Both versions compile to the same thing. They only differ in layout, so the fix is to take the formatter's output as-is rather than pick breaks by hand, which would just drift again.

Nothing else changes. The test names, the XML strings, the path "/p/.code/coderules.xml", the expected 0 and the expected error text all stay exactly the same, and no new test is needed. The checks are that every test in the file still passes unchanged and that running the formatter over the file again produces no further edits. Other entries in the table, such as "surrounding blanks", already match the formatter and are left alone.